The soak test still lets RAW devices lose bytes: whatever sits in the engine's socket when the engine itself ends a link (deactivation, disconnect, stop) is only counted and printed, not failed on. The engine should store those bytes before it closes, so the test should hold RAW devices to the same rule as REPBUF: nothing missing. The random administrator actions also never change a channel's settings while it runs. And when channels fail to reach the wanted active or inactive state, the test gives no clue why.

Today the verification loop treats the two device kinds differently. For every device it fails on foreign data and on a wrong end position, but it only demands `v.missing == 0` when `d.repbuf` is set. For RAW devices the missing count goes into `rawMissing` and appears in the summary as bytes lost at engine-side closes. The comment above that check explains the reason: a RAW device forgets what it has sent, so bytes still in the engine's socket when the engine ends the link are gone. That is the gap I want closed, because the engine is now expected to drain and store what is left in the socket before closing. Once it does, the tolerance only hides regressions.

So I make the missing check unconditional. The diagnostic condition that prints a channel's last log lines becomes `v.foreign || v.end != d.appended || v.missing != 0`, and the expectation `EXPECT_EQ(v.missing, 0u)` applies to every device. `rawMissing` goes away along with its share of the summary line, and the header comment now says that RAW bytes are stored before the engine closes. REPBUF keeps its exception for replays, which are still counted and shown. RAW devices still must not replay anything, so the `!d.repbuf` check on `v.replayed` stays as it is.

I also widen the random actions. The switch moves from `rng_() % 8` to `% 9`, and a new slot sends `ccSetChannel` with a zeroed `TChannelRecord` in which only `LogEnable` and `DownloadFreq` are set and marked. `LogEnable` is on three times out of four. `DownloadFreq` is 1 or 2. The log switch is supposed to take effect at once. The schedule change counts only while the channel is inactive, and otherwise the engine ignores it. So sending it at random against channels in either state exercises both paths without extra bookkeeping on my side. I am not tracking the expected setting afterwards. The point is that settings changes under load must not disturb the data stream or the lose-nothing check. A counter, `settingsChanges`, goes into the final summary so a run shows how many there were. Since these edits go through the administrator connection, they probably also touch the INI file. The existing check that it still holds the same channels should keep passing, but I should still look at how a changed DownloadFreq is persisted.

The helper that waits for all channels to become active or inactive loops for up to 120000 ms. It resends the command and polls `admin.RoundTrip()` until the count equals `want`. On timeout it just returns false, and the test then fails with no context. I keep the last count seen, using `count.value_or(last)` so a failed round trip does not wipe it, starting from -1. On timeout I print "last of want channels active" and the tail of the engine log, the last 40 lines, clamped at zero with `std::max<qsizetype>`. That tells me whether the engine was stuck on a few channels or not answering at all, which matters more now that stricter RAW handling could slow closes.

The edge cases I care about are short logs (the clamp handles them) and a round trip that never returned a count (-1 makes that plain). The settings change hits a random device regardless of its state, including one just deactivated and waiting in `reactivate`. That is intended.

The test has to pin down zero missing bytes for every device and kind, zero replays for RAW, and flat descriptors. Settings changes must also happen during the run without breaking any of those.